The spatial ordering of edge-constraint records sorts them by the Z-order (Morton) code of each edge's midpoint. Z-order jumps: runs of consecutive records, and the chunks cut from them, can be split across distant parts of the surface. That hurts locality for anything working chunk by chunk. I want the records ordered along a curve with no jumps, so each run is one connected patch and consecutive chunks touch. Keys must stay deterministic whatever the thread count. Non-finite midpoints still go last, and ties keep table order.

Right now `spatialRecordOrder` finds each record's edge midpoint and the midpoints' bounding cube. It scales each coordinate onto a grid of 2^21 cells a side, with `kTopCell` set to 2^21 − 1, and clamps. It then interleaves the three cell indices with `spreadBits` into a Morton code. Records whose midpoint is NaN get an all-ones key, so they sort last. The sort is on pairs of code and index, so ties fall into table order. The keys are built in a plain serial loop.

The weakness is in the Z-order curve itself. At every power-of-two boundary it jumps across the cube. A contiguous range of codes can therefore be two or more pieces of surface far apart, and the comment's claim that the chunks lie side by side only holds some of the time. A Hilbert curve visits the same cells, but each step goes to a face-adjacent cell. A run cut from it is one connected patch, and neighbouring runs share a border. That is the property the chunking actually wants, so I swap the key rather than try to fix chunk boundaries afterwards.

For the index I'll use Skilling's transform to the transposed Hilbert index. It works on the coordinates in place, one level at a time from the top bit down. At each level it either inverts the low bits of the first coordinate or exchanges them with coordinate i, depending on coordinate i's current bit. After that comes a Gray-code step. The result is then interleaved with the existing `spreadBits`, the first coordinate taking the highest bit, so the helper is reused. The per-bit choice is essentially random on real data, so I write it with masks instead of branches. The cost grows with the number of levels, and 21 levels' worth of resolution is far more than a mesh of millions of vertices needs. I'll drop to 16 bits a coordinate in a named `kCurveBits` and derive `kTopCell` from it, so there is one knob. Sixteen bits times three is 48, which still fits in the 64-bit key. The all-ones sentinel for non-finite midpoints stays strictly above any real code, so those records still come last.

Because the transform now costs more per key, I'll spread key generation over `concurrency::parallel_for_ranges`. Each iteration writes only its own `keyed[c]` and reads shared, read-only `mid`, `lo` and `scale`. The keys are therefore identical whatever the partitioning, and the later `std::sort` stays serial and deterministic. The clamp to [0, kTopCell] still keeps the cast to `uint32_t` in range, including the degenerate case where the extent is zero and scale is zero, which puts every cell at 0. The range API takes an int, so I cast n. That already assumes the record count fits in an int, which the existing `static_cast<int>(c)` assumes too.

Anything relying on the exact old order will see a different permutation. That could be golden outputs, or tests that hard-code the chunk layout, and these still need a look. The comment above the function has to say Hilbert and 2^16.

Tests should check that the result is a permutation and that NaN midpoints come last. They should check that equal midpoints keep table order, and that the output is the same with one thread and many. For the curve itself, a brute-force check on a small full grid is useful. Take the codes of all cells at a reduced level, sort them, and confirm they are distinct and that each consecutive pair of cells differs by exactly one unit in one coordinate. That adjacency is the property the switch exists for.